When a definition reads an attribute, it first registers itself as a dependent of that attribute and then fetches the value. Each step looks the attribute up again. That doubles the lookup work on a hot evaluation path. Reading a key and recording the dependency should cost a single lookup.

Right now, AddDependent(readKey, object, key) returns early when readKey or m_id is Null. Otherwise it expands the text and looks up the attribute, creating it if it is missing. It then makes sure the attribute's state has a DependentList and adds the dependent. The caller then calls Get(readKey), which finds the same attribute again. The AttributeBase* is already in hand at the end of AddDependent, so I'll move that body into a private addReader that returns the attribute. It returns nullptr in the early-return case.

A public Read then takes the value straight from that pointer, and falls back to Get only when addReader returns null. This keeps the Null cases behaving as they did. The three-argument AddDependent becomes a thin forward to addReader. Callers that build dependencies while evaluating definitions probably need to switch to Read; I still need to check them. A test should show that Read returns the same value as Get, including for a Null key and a Null object. It should also show that the dependent still gets notified when the attribute changes.